Code that checks whether writes into a folder went through has to build the checking layer with a plain constructor. So it cannot be told when GDAL is not available, and its header exposes the layer's internal per-folder record and members. Callers should instead ask for the layer for a folder through a single named entry point, `CheckedWrites::InFolder`, and get back an owned object, or nothing when GDAL cannot be loaded. The behaviour must stay exactly as it is: the first failure in the folder is kept, and missing files that are only read or looked up do not count as failures.

Today `CheckedWrites` is a concrete class. Its constructor makes the folder absolute and lexically normal, trims trailing slashes, installs the VSI plugin once, and registers a shared `Record` under `g_mutex`. The destructor erases that entry again. Because the class holds `folder_` and a `shared_ptr<Record>`, the header has to declare `struct Record` publicly, which leaks a detail that only the file-system callbacks use. A constructor also has no way to say "GDAL is not here" short of throwing, and callers that may run without GDAL need that answer as a value they can check.

I turn `CheckedWrites` into an interface. It gets a defaulted virtual destructor, pure virtual `CheckedPath` and `FirstError`, copying deleted, and a protected default constructor. A static `InFolder` returns a `std::unique_ptr<CheckedWrites>`, documented as null only when GDAL cannot be loaded. The real work moves into a final `FolderRecord` in the anonymous namespace, which keeps the same normalisation, registration and unregistration. `Record` moves into that namespace too, so the map, `RecordOf` and `Handle` all refer to it unqualified, and the source now needs `<memory>`. A pimpl would also hide `Record`, but it would still leave a constructor that cannot fail quietly. A factory behind an interface gives the null answer and keeps the header free of state. The folder's registration must still last exactly as long as the object, which the override destructor guarantees.

Every existing caller has to switch from constructing the object to calling `InFolder` and using `->`. Those callers probably also need a null check where GDAL is optional. In this test GDAL is linked, so I dereference the result directly. The expectations stay as they are and keep pinning down the behaviour: a good write leaves `FirstError` at 0, opening missing files for reading or update is not a failure, the write to the full device records ENOSPC, and a later failed create does not replace it.